The source formatting is inconsistent. Long parameter lists in the relay setting dialog are packed several to a line. Other files show the same problem: lambdas on one line, opening braces beside struct names, include lists out of order, and lines past the column limit. Diffs pick up noise, and each contributor wraps lines differently. I want one consistent layout across the project. The rule for this dialog is that when a function signature or call does not fit on one line, each argument goes on its own line, aligned under the first. Behaviour must not change in any way.

Right now `pairGroup` and `RelaySettingDialog::buildRow` each declare six parameters wrapped over two lines, with a few parameters on each line. In `buildRow`, the two calls to `pairGroup` that build the alarm group and the mode group wrap the same way. The wrap points are arbitrary, so any later edit tends to reflow the whole call. The fix is purely cosmetic: when a list does not fit, put one argument per line, aligned after the opening parenthesis. Applying that one rule by hand here, and formatting the whole tree the same way, keeps future diffs limited to the arguments that actually change.

I could pick a wider line limit instead, which would keep these signatures short. But the other files already need wrapping at the narrower width, for example the `setWindowFlags` expression in the about dialog and the `signRelease` condition in its test. A wider limit would only move the problem. So I keep the narrow limit and rely on one-per-line packing.

The declaration of `buildRow` in the class header has to be reformatted the same way so that declaration and definition read alike. Nothing semantic changes. Names, the `suffix` built from `relayNumber`, the object names such as `radioButton_highalarm` with the suffix, and the order in which widgets are added to the layout all stay the same. A test cannot observe whitespace, so the useful check is that the project still builds and the existing tests still pass. Those tests probably look up children by object name, for example `findChild` on `pushButton` in the about dialog test. Once the formatting is in place, a formatter check in the build could keep it from drifting back.